The core code's public symbols sit in the global namespace, and its constants don't follow the project's k-prefix convention. Examples are PageSetup::textWidthInches, twipsPerInch and KeepWithNextProperty. That risks name clashes and reads inconsistently. The core's symbols should live in their own namespace with conventional constant names, and the bridge and its tests should keep compiling and passing.

Right now the Qt bridge defines FillTextDocument and ReadTextDocument at global scope. It uses PageSetup::textWidthInches, textHeightInches and twipsPerInch to size the page and convert tab stops between twips and pixels. It tags keep-with-next blocks through KeepWithNextProperty. I want the core wrapped in an abacore namespace and these constants renamed with the k prefix, as in kTextWidthInches, kTwipsPerInch and kKeepWithNextProperty. I'll close the bridge's namespace after ReadTextDocument and leave the anonymous helper namespace nested inside it. The behaviour shouldn't change at all, only the names do. The headers declaring PageSetup and the bridge functions have to move into the namespace the same way, and I'll check every other caller for the old names.

For the DocumentBridge test, the simplest fix is a using-directive for abacore near the top. Qualifying every use of Document, SampleSheet and PageSetup would be noisier. The existing assertions should still pass unchanged: page width and height equal the text size in inches times the rounded logical DPI, there are four tab stops, and a 15-twip tab maps to 15·dpi/1440 pixels. Beyond the using-directive, the test only needs the renamed constants.